The saved-games code decodes stored database text itself and finds its section by walking the document directly. Now that the escaping rules for stored text are changing, it should read values and locate its section through the database's own interface, so its values always match what the getters return.

Today `Value` reads an element's raw text with `StoredText` and runs it through `UnescapeDBText`, which is why this file includes the db_text header. `SavesElement` finds the section with `root().child("saves")`. Both copy the database's internal rules. The escaping now also encodes `#` (so "#1 hit" is stored as "#0351 hit"), and every hand-written copy of the decoding can drift from the database's. I'll have `Value` call the database's element-text reader, `ElementText`, and drop the db_text include. `SavesElement` will use the `saves()` accessor. Creating the section when it is missing still appends to `root()`, so that branch keeps its `root()` check.

The comment on `Value` says it reads text as the getters give it, without logging a missing element. So I need to confirm that `ElementText` on an empty child returns an empty string quietly. A test should store a save whose fields contain `'`, `#` followed by digits, and surrounding blanks, then check that `Value` returns them unchanged. It should also check that a missing element gives an empty string.